A JPEG decode counts its work, the scans and blocks it reads, but nobody outside the decoder can see that count. A caller of TJPEGImage::ToImage cannot learn what a finished decode cost. It also cannot check that libjpeg's full decode counts scans and blocks the same way the progressive DC reader does. We want ToImage to optionally report the counted scans and blocks of a decode that gave a picture, and zero for one that failed. Then tests can pin both readers to the same counting rule.

Today runDecode does one of two things. It hands a progressive stream to ProgressiveDcDecoder::Decode, whose Result carries scans and blocks, or it reads scanlines through libjpeg, where the progress work object keeps Scans() and Blocks(). Both counts are dropped once decode() returns. I'll keep the count on the DecodeJob, filled by whichever reader ran, and pass it out through decode() and an optional pointer on ToImage. That fits the existing signature better than a new method or a member on TJPEGImage. ToImage clears it first, so an empty picture or a failure before decoding leaves zeros. I set the libjpeg count after the scanline loop and before the abort or finish, so a DC-only libjpeg decode still reports what it read.

The test takes the 70 x 50 4:2:0 progressive picture the earlier test uses. Decoded at full size by libjpeg, it should count all ten scans and 572 blocks. The three extra AC refinement scans add 20 Cr, 20 Cb and 63 luma blocks to 469. Decoded at an eighth, shown at 5 x 4, the DC reader should take it, with seven scans and 469 blocks, matching the ProgressiveDcDecoder result above. If both agree, the two readers count each interleaved DC scan the same way, as 20 MCUs of six blocks.